The era count (three) and the mark count (six) are written as bare numbers in the date code, the settings store, the settings dialog and the shared state. These copies can drift apart from each other and from the database columns. One definition should drive them all, and a test should confirm it matches the schema.

In this date file, EraIndexOf walks eras 1 through 3 looking for the latest valid start that is not after the date. PartsToDate walks the same 1 to 3 range to match d.Era against s.EraNames. The AppState arrays are sized 4 so they can be indexed from 1. The store loops use 3 and 6, and the dialog arrays use 4 and 7. None of these numbers refer to each other, so a change in one place would quietly break the rest. I am introducing shared EraCount and MarkCount constants in Counts.h. Here I include that header and change the loop bounds to i <= EraCount. AppState sizes its arrays EraCount + 1, so indexing from 1 stays in range.

The loop logic stays the same: index 0 is still skipped, and eras with an empty name or an invalid start are still ignored. The store and the dialog switch to the same constants. A schema test should count the REKI columns in MSEIGYO against EraCount and the distinct MMMARK rows against MarkCount. The same test can check the other numbered columns against their counts.